The emission table for the pair-HMM aligner keeps a full 256×256 float array for matched columns, which is about 256 KB per table. Nearly every entry repeats one of a few values. It should shrink to a compact form that gives the same log-probabilities for every pair of characters.

Today Emissions holds single[256] and pair[256][256] indexed directly by character. MakeEmissions fills them from two scratch arrays, amino and base. A non-amino character gets 0. An amino letter that is one of the bases uses the kSingleBits/kPairBits entries. Any other amino letter uses kOtherSingleBits/kOtherPairBits. The characters therefore fall into only seven behaviours: non-amino, five bases and "other amino". I map each byte to a class in classOf, using 0 for non-amino, 1–5 for the bases and 6 for other amino letters. Then single needs 8 slots and pair needs 64, indexed c1*8+c2 so the multiply stays a shift. I keep the index 0 row and column at zero so padding and non-amino characters still give log 0. Case folding stays ASCII-only, as before.

Every reader of single[c] and pair[c1][c2] has to change to go through classOf. The padding beyond either sequence end probably needs to become class 0. A test should compare the new lookups with the old values for all 256×256 byte pairs, including uppercase and lowercase bases and non-letters.